Creating a grid costs more font work than it needs. While the grid is being built, its row header gets measured even though it is never shown, and caption text gets measured in fonts the grid will not keep, including a bold face that is loaded only to size the column header. Construction should do no such wasted work. The column header must stay exactly as tall as before, with or without a sort indicator.

In the StringGrid constructor, the StringGridModel is created and sized to 5 by 5 while the vertical header is still visible and the widget still has its default, kerned font. verticalHeader()->hide() runs only after the scroll-mode setup, and the kerning-off font is applied at the very end, just before syncViewCursor(). So the view probably measures row-header sections it will never show. Any text it measures before the end is measured in a font that is then replaced, which most likely forces a second pass. I am moving the hide and the font setup ahead of the model's creation. Then the first measurement is done with the hidden header and the final font, and there is no need for an extra call to undo wasted work afterwards. The FixedGrid constructor has the same problem, so its headers also need to be hidden before the rows and columns are set. The remaining cost sits in GridHeader: QHeaderView::sectionSizeFromContents measures in bold to leave room for highlighted sections. This header never highlights one, so it can measure in its own font and fall back to the base class only when highlightSections() is on. It still has to add the sort-indicator space (the height plus PM_HeaderMargin) itself.

The risk is the header height. The bold measure and the plain measure have to give the same height, so a test should compare sizeHint().height() against a plain QHeaderView's bold per-section height. It should run across Latin and CJK families, include an empty caption, and check both sort-indicator states.